This harness only ever gives the study file and its companion file as ordinary files full of the fuzz bytes. Real folders may hold something else at those paths. The harness should let the input decide what stands at each of the two paths, so the loading code is exercised against those cases too.

Today the harness splits the input at a point set by the first byte: the study half runs up to min(size, 1 + data[0]*8). It writes the first half to "s.pyx" and the rest to "s.tpx" with fuzz::WriteInput. Both are always plain files, so the loading path never meets anything else at either name. I want each half, by its own first byte, to choose what stands at its path, through fuzz::PlaceInput. Other harnesses, such as Studies.std, iPrinters.prt and the disk-read ones via ReadRegularFile, move to the same helper, so the shared helper is the right place for this logic rather than anything local here.

I keep the split computation as it is. The study half's selector byte is also data[0], which sets the split, so the two are coupled. That is acceptable for a fuzzer, but worth remembering. An empty half still has to be handled sensibly by PlaceInput. I also still need to confirm whether PlaceInput consumes the selector byte, and how it treats a non-regular path when the loader opens it. A test should pin down that each kind of placement, including a missing path, leaves the load failing cleanly rather than crashing.